When cleaning moves files to the Recycle Bin, some items cannot go there. Either their drive has no bin, or the bin refuses them. Today these items are simply folded into the "files skipped because they were in use or protected" message on the done screen, which is wrong and misleading: quitting apps and rescanning will not help. The done screen should report them separately, say they could not be moved to the bin and were left in place, and give an example path. The item list on the results page should also flag such items, and keep those flags current when the user toggles between the bin and permanent delete.

Right now fillDoneView takes report.skippedCount as a single number and always explains it as "in use or protected", with a hint to quit apps and rescan. The cleaner now keeps what the bin could not take in its own list, report.noTrash. Those entries are still counted in skippedCount, but they no longer go into skippedSamples. So I subtract noTrash.size() from skippedCount and use that remainder for the existing message. I keep the existing message and the holders text under the same condition as before, only on the reduced count. I keep skippedCount itself unchanged rather than splitting it in the report, because the report's field comment defines it as including noTrash.

After that I add a separate paragraph for the bin cases. It gives the count, capped to int like the others, and names the bin using the bin string. It also shows an example: the first noTrash path, elided in the middle with the skipped note's label and escaped for HTML. If the other-skipped text exists, the new paragraph is joined to it with a line break; otherwise it stands alone. An edge case is a run where every skipped item is a bin case. There the in-use sentence must not appear at all, and a test should pin that down. A second test should check that a mixed run shows both counts, and that they add up to skippedCount.

On the results page, rebuildDetail now labels items by their trashFit, but only when moving to the bin and the category is not Permanent. It records the mode it built with in m_trashNotesShown. The settings-changed signal therefore needs a handler that rebuilds the detail, but only in the Results phase and only when moveToTrash differs from that recorded mode. This avoids a rebuild on every unrelated settings change. The existing updateFooter connection stays as it is.